When a photo tile's file changes or the strip is zoomed, the thumbnail the tile asked for earlier stays queued and is still read, though no tile will show it. Reading stale thumbnails wastes work. A thumbnail that nothing waits for any more should not be read.

Today PhotoTile::refresh overwrites waiting_ with the new key and asks the strip for it. The old request stays in thumbs_, so the reader still decodes a file at a size nobody wants. The only drop happens in PhotoStrip::refresh, when a tile is erased. Even that is too blunt: it drops the key unconditionally, though two photos can name one file, and another tile may still wait for the same key.

I give askThumbnail an optional `instead` argument, the tile's previous key. The tile passes it using std::exchange. The header gets a private dropThumbnail that asks thumbs_ to drop the key only when no tile in tiles_ reports that key from waitingFor(). The erase path uses it too. It runs after the erase, so the leaving tile no longer counts as waiting for the key. Empty keys are skipped. A test should pin two things: a re-asked tile's old key is dropped, and a key shared by two tiles survives when one of them moves on.